The population helpers used by the searches still describe a member's integer codes as a plain vector of ints. The design record holds its codes in the design module's own integer-code type. The two should agree, so that members, fresh designs and lookups by codes use the design's type directly. Nothing should be converted or copied along the way, and reading a member's codes should never end up referring to a temporary.

Right now PopulationMember::codes() returns design.ints as a std::vector<int> reference, in both a const and a non-const form. findByCodes compares members against a std::vector<int>. freshDesign and unevaluatedMember take a std::vector<int> by value and then hand it over to design.ints. Once ints has its own type, the non-const accessor no longer binds at all. If the types convert implicitly, the const accessor would quietly return a reference to a temporary, which dangles. The by-value helpers would pay for a conversion where a move was intended. So I retype all five signatures to design::IntegerCodes, and the std::move into design.ints stays a real move.

I could loosen findByCodes to take a std::span<const int>, the way the Travok helpers that only read codes do. Its callers pass member codes or freshly built IntegerCodes, though, and == on the same type is the plain comparison. So I keep it typed. Other places need the same retyping: the agent's freshDesign wrapper, the crossover and mutation signatures in Motravok, the maps keyed by codes, and the test's history map and set. Of those, the map keyed by codes and the test's set rely on the type being ordered. A test should check that an unevaluated member round-trips its codes, and that findByCodes returns the first match or -1. It should also check that freshDesign sets the agent and integerCoded, and that no design shows up twice in the history.